The public BuildMapLists takes the catalogue as a QStringList and copies it into views before parsing. Callers such as the fuzzer, the tests and the parse-only benchmark therefore exercise a different signature from the one the real load uses. The public entry point should take the same string views the load passes internally.

Today BuildMapLists(files, exists, QStringList) is a thin public wrapper. It builds a std::vector<QStringView> from the list and forwards it to BuildLists, which sits in the anonymous namespace. LoadMapCatalogueFiles calls BuildLists directly with LineViews(text), so the real path is never quite what the fuzzer or benchmark measure. I want to drop the wrapper, move BuildLists out of the namespace and rename it BuildMapLists, now taking const std::vector<QStringView>&. The load then calls the public function with the views it already has. I am changing the signature rather than adding an overload, so there stays a single entry point.

Every caller has to change. The tests get a small Views helper, and the benchmark keeps a lineViews member. This fuzzer builds a vector of views from its lines. The views point into `lines`, which lives until the call returns, so they stay valid. The header declaration presumably also needs updating. Behaviour must stay identical, and the existing list-order and failure tests already check that.